When a user deletes a proposal from the quote selection window, the program deletes the proposal's rows first. It then asks "Make the deletion Permanent?" and waits for an answer while those rows are still locked. If someone leaves that box open, any other workstation that tries to change the same proposal stalls until the box is answered. The question should be asked before anything is touched, so no rows are held while the user decides. A change made elsewhere in the meantime should still be reported as a conflict, and nothing should be deleted.

Today DeleteQuoteNumber opens a transaction and removes the QuoteIndex row, matching on XwQuoteID and m_rowVersion against concur_ts. It then removes the Quotes lines and only after that shows the "Recover deletions?" OkCancel box. It commits on Ok and rolls back otherwise. The code's own comment, "The rows stay locked while the user decides", names the cause. The user's pace decides how long another workstation blocks. Keeping the transaction and merely shortening it would not help, because the wait is inside it by design.

I'm moving the question ahead of any database work. Cancel returns false straight away. On Ok, the optimistic check and both deletes run as one short unit in a new ProposalStore::Delete helper, which returns false when the version no longer matches. The existing "Update Failed" message and reloadAfterConflict handle that case. A DbError still produces the "Error occured … not deleted" box. One effect follows: the box text still claims the records were "successfully deleted" before they are. The tests fix that text as it stands, so I'm leaving the wording alone. Every delete path now shows that box first. So the conflict test and the halfway-failure test must expect it as the first message, ahead of Changed or the error text.

A new test should change the proposal from a second connection while the question is showing. That update must return quickly, in well under 2000 ms, proving nothing is held. After the user answers, the delete should report Changed and leave both the index row and its lines in place.